When a streamed answer breaks, users almost always see the same "The connection closed before the answer was complete", even when the connection did not close. A server that goes silent mid-answer, or sends bytes that are not valid UTF-8, gets that same message. A successful answer that is not an event stream at all, such as a sign-in web page or a plain JSON document from a wrong address, is also misreported. Each case should say what actually happened, and keep any text that already arrived, so users can tell a flaky network from a misconfigured server address.

Today a stream that ends before the service's final event comes back from post_event_stream as StreamEnd::BodyEnded. The header comment groups "the body ended or a read failed" under that one value. The runner then reports usage and the single stream_cut_message(). The Transfer already notes when a line was not valid UTF-8 (read_failed), and a stall hits the read limit. Both fold into the same "connection closed" text, which the existing stall test pins as CUT. A 200 answer with an HTML or JSON body is probably fed to the SSE parser, yields no events, and also ends as a cut. The cause is that the reader's outcome is coarser than what it actually knows.

I will add two StreamEnd values, NotUtf8 and Silent, and a stream_broke() helper so runners don't have to list every broken case. stream_cut_message will take the end and the read limit in seconds, so a silence reads "The server sent nothing for 1 s…" for the limit the request used. The Anthropic runner keeps what arrived, sends usage, and then sends the specific message. The Anthropic runner switches to stream_broke(end) and stream_cut_message(end, limits.read_seconds). The OpenAI runner probably needs the same treatment. The test expects its stall to end with the silence message right after the text and the usage.

For answers that aren't streams, I'll use the declared Content-Type rather than sniffing the body for "<html". The header is what the server commits to, and an empty JSON body should fail the same way. Only the type before any ';' is compared, case-insensitively, with text/event-stream. A missing or empty type is still read as a stream, so lenient servers keep working. The shown type comes from a header, so I decode it lossily as UTF-8, cut it to 100 characters and blank out control characters. post_event_stream reports this error itself, with no usage event. The check has to run once, before any body is parsed. Since an empty body may never reach on_body, it probably also needs a check after the transfer finishes.

Edge cases include a bad byte in the middle of a line and in a final chunk with no newline. Both should end as NotUtf8 with earlier text kept. Silence is only a broken stream in the middle of a stream; other paths still need a look. Japanese translations go alongside the English texts.

The tests should pin the stall now giving the silence message with the limit in seconds. For Anthropic they cover bad UTF-8 mid-stream and at the very end, keeping "Good"/"A" and the usage seen so far. They cover text/html with a charset suffix shown as just "text/html", and application/json with a body and with none, each giving only the not-a-stream error. For OpenAI, they cover an HTML page and a stall, to show both runners share the reader.